When a client disconnects while its password is still being checked, its signing-on slot is freed at once, although the check keeps the worker busy. Disconnecting early should not make room for more checks. The slot should stay taken until that check finishes.

Today `Connections::Drop` calls `admission_.Gone(c.address(), c.LeaveSigningOn())`, so a connection leaving mid sign-on gives its slot back right away. That happens whether or not its password job has started on the worker. A client can therefore connect, send a login, hang up, and repeat. Each round frees a slot while the hashing it caused is still running, so admission no longer limits how many checks run at once.

I want two outcomes. A check that has not started is withdrawn, and the slot is freed immediately as now. A check that is already running keeps its slot. For that I'll have the service report which case applies, through something like `service_.Abandon(id)`, which probably has to be added to `Service`. When the check is running, I record the id and address in `heldSlots_` and tell `Gone` the connection was not signing on.

When the verdict arrives, `SignOnVerdict` finds the held id and calls `admission_.SignedOn(address)`, which I expect releases the slot. It returns before `Find`, since the connection is gone. I still need to confirm that the service emits a verdict for an abandoned running job rather than dropping it silently. Otherwise the slot would leak.

Tests should pin down three things:
- Dropping during a running check keeps the count until the verdict.
- Dropping before the check starts frees the slot immediately.
- A held verdict touches no connection.